Setting a control's PARENT at run time refuses only a control as its own parent. Making a list the child of its own child is accepted, which creates a cycle in the control tree. Any assignment that would place a control inside itself, directly or through its descendants, should be refused and leave the parent unchanged.

Right now setProp handles prop::Parent by refusing two cases: parent == feq, and a nonzero parent the window does not have. Otherwise it writes parent_. So if 12 sits in 3 and I set 3's parent to 12, the call is accepted and 3 and 12 become ancestors of each other. Anything that walks the parent chain would then loop. The fix is to walk up from the proposed parent through control(up->parent_) and refuse if any step is feq. That check also covers parent == feq, so the special case can go. A parent of 0 yields no control and passes, as before. The walk relies on the tree already being acyclic, and this guard keeps it that way.

While here, I'll look up control(feq) once and derive the property map from it, instead of calling it four times. The test should set 3's parent to 12 and check that 3 still reads "0". It should also set 12's parent to 12 and check that 12 keeps "3".